The busprobe screenshot tool currently captures only the main window after a decoded 03H read. Two other user-facing screens have no pictures: the message box shown when a serial port cannot be opened, and the port settings dialog's port list with an entry's tooltip showing. We want the same run to also save the open-failure box in Chinese and in English, and the tooltip for both a USB adapter entry and an alias entry. Documentation and reviewers need these images. The tool should exit non-zero if any of the pictures cannot be produced.

Right now main builds the form, runs a read against the libmodbus slave, saves busprobe-main.png, resets the form, clears TForm1::MessageHook and returns 0 unconditionally. No other window is ever pictured. The two screens I care about are the failure box that appears when 打开串口 (Button4) is pressed on a port that will not open, and the port list in TForm_LxCommDevice_Settings, whose entries now carry tooltips. Both are hard to reach by hand because each needs a specific system state. One is a port that cannot open. The other is a USB serial adapter with known vendor, product and serial details.

For the failure case I keep the existing form rather than building a new one, because its LxCommDevice1 already points at the slave's port map. I first click Button6, which is probably the close-port button, so the port from the main shot is released. Then I make COM7 in the port map a symlink to /nonexistent/ttyUSB9 and select COM7 with fSetPortName. That gives a named adapter that is missing, which is exactly the situation the box explains. MessageHook has to be cleared before this, or the hook would swallow the box. The box is modal, so the click blocks. A QTimer polling every 50 ms can find it through activeModalWidget, grab it and accept it. I only count the shot as good if the informative text is non-empty, since an empty detail line means the error text did not come through. I also report on stderr when no box appeared at all. I run this twice, with SetThreadLocale at 2052 and at 1033, and set it back to 0 each time so later steps are not left in a stray locale.

For the tooltip I cannot rely on real hardware. I build a fake sysfs tree in a QTemporaryDir using the shared fake_usb_sysfs helper. It holds one FTDI ttyUSB0 with vendor 0403, product 6001, a serial number and the ftdi_sio driver. I point TCommSerialPortInfo::SetSysfsRoot at that tree and reset it to empty afterwards. The dialog runs in Chinese. Popping the list open and waiting for the tooltip is fiddly, so I reuse the shared ShotWithItemToolTip helper from commlib instead of driving QTest hover events here. COM5 is presumably one of the slave's port-map aliases, so its entry shows the alias form of the tooltip. If findText misses the name, I say so on stderr and the shot fails.

The tool must not stop at the first failure. Each shot therefore returns a bool, and I write the accumulation as call && ok, so every image is still attempted. The exit code becomes 1 if any of them failed. A small Save helper handles the null-image and failed-write cases and prints the path on success, matching how the main shot is reported.

Edge cases. If the port unexpectedly opens, no box appears and the timer never fires its save, so seen stays false and the failure is reported. If the Chinese dialog stays hidden, qWaitForWindowExposed fails the shot. form.reset() moves to the end so the form is still there for the later shots. The includes for the settings dialog, the error locale, the port info, QMessageBox, QTimer, QFile and std::filesystem are needed.

Running the tool should produce five PNGs and exit 0. I should check that both failure boxes have non-empty detail text in their own language, that the USB tooltip lists the FTDI details, and that the alias tooltip is distinct from the USB one.